The fast evaluator that judges schedules by line carries several micro-optimisations that make the code harder to follow and do not clearly pay for themselves. Among them are compare-before-assign on reused outcome fields, a special template path for lines known to be surgeries, and a reason string computed even for valid lines. Its comments also overstate the speed-up over a run of the line. I want the code simplified and the comments to state realistic figures for a local search. Outcomes must stay identical to a run of the line, including when one outcome object is reused across calls.

Today TakeReason builds a string_view for every line, empty unless the kind is Invalid, and assigns it to out.reason only when it differs. The aim was to spare a reused outcome a string write. EvaluateLists does the same for out.instance and out.file. The reason is left out of Reset and is cleared only in the PlatformError catch. JudgeByLine pushes an OR onto over_capacity only when the kind is Invalid, overtimeVerdict holds, and the OR's duration exceeds kORCapacity. In the sums code, AddSurgeryLines takes an AllSurgeries flag so JudgePlannedLines can skip checking each line's kind.

Each of these guards adds a branch and a special case for little benefit. Assigning a short string that usually already holds the same value is cheap, and so is one kind comparison per line. What does cost something is the thread-local lookup, so that stays out of line, and its comment now says why: in a shared library each access is a call, worth about 10% of an evaluation in a local search. The header comment on JudgeByLine claims "about twice as fast" as a run of the line. For a local search the honest figure is about 0.6 of the time, so I am rewording that.

My plan is to treat reason like the other per-call lists and clear it in Reset. TakeReason then only needs to write it for an invalid line, "overtime" or "cancelled" as before. A valid line keeps the empty string Reset left. The catch in EvaluateLists no longer needs its own reason.clear(), since Reset runs before the try. I still need to check that nothing inside the try can set reason before a failure is thrown; if it can, the clear has to stay. out.ors.clear() stays in the catch. The instance and file names become plain assignments.

For over_capacity I am dropping the kind test and relying on overtimeVerdict alone. That is correct only if overtimeVerdict is true just for an invalid line, which I believe it is, since it is the verdict that picks "overtime" as the reason. I will confirm it where the verdict is computed and note it at the push.

In the sums code I am removing the AllSurgeries parameter and its comment. The loop then always stops at the first non-surgery line. JudgePlannedLines passes its whole range and the former comment there said every line is a surgery's, so the loop should still run to the end. Any other caller that passed true also needs a look.

A test should reuse one outcome object across a sequence: an invalid-by-overtime schedule, then a valid one, then an invalid-by-cancellation one. It should check that reason is empty for the valid schedule and correct for each invalid one, and that over_capacity lists exactly the ORs above kORCapacity only when the verdict is overtime. It should also switch instances or files between calls to check that instance and file follow. The existing test comparing JudgeByLine's outcome with a full run of the line must still pass, and so must a thrown PlatformError, which should leave reason empty.